When a query is read row by row into a table model, every single-row result is appended to the table on its own, and the table's column buffers grow one value at a time. Reading large results this way should be faster, filling each column in long runs, while memory stays bounded.

Today take_results wraps each PGresult in a const ResultPtr and hands the handler only the raw pointer, so the result is freed as soon as the handler returns. To batch single-row results, so that execute_model can append them column by column, the handler has to be able to keep a result alive past that call. The simplest way is to make the ResultPtr non-const and pass it by reference when the handler accepts a ResultPtr&. The handler can then move it into a batch.

I pick the overload with if constexpr and std::is_invocable_v so that existing handlers taking const PGresult* keep working unchanged. That avoids touching every caller. If a handler moves the result out, the local ResultPtr becomes empty, and its destructor freeing nothing is fine. Failures are still taken from raw before any handling. A test should show that a kept result stays valid after take_results returns, and that const-pointer handlers still get every successful result.